The asset table, window shell, command table and JSON depth check now live in one shared core library, called nucleo, with English names. The Qt asset scheme handler still reaches them through the old palco types and relative include paths, so it no longer matches the library's interface. It needs to compile against the new core again without changing how it serves pages.

Today EsquemaAssets keeps a palco::AssetTable. For each request it takes the URL path, calls tabela_.resolver on it and gets back a palco::Encontrado. It fails the job with UrlNotFound when no asset comes back. Its own header comes in through a relative "qt/..." path. The table type now lives in nucleo as AssetTable, its lookup is resolve, and it returns an AssetMatch with the same asset and mime members. The header already includes <nucleo/asset_table.h> and declares the constructor and member with nucleo::AssetTable, so this file has to follow. The same goes for the include of its own header, which moves to the rooted <shell/qt/esquema_assets.h> form that the sibling files use.

I'm renaming types and the call only, with no adapter layer, because the other callers (rotas, the fuzzer) switch directly too. The lookup logic and the 404 path stay as they are. A test should check that a known page still resolves through the app scheme and that an unknown path still fails with UrlNotFound.